Refunding items from a transaction trusts whatever the refund screen had loaded. If someone refunds the same items on another screen or device in the meantime, a second refund goes through anyway, and the same goods can be given back twice. The cash recorded as returned also equals the refund amount, even when the customer had paid less than that, for example on a credit sale. Issuing a refund should refuse any quantities that have already gone back since the screen was built. The cash recorded for a refund should never exceed what the source transaction had actually been paid.

Right now issueRefund only checks, inside the database run, that the source transaction still exists and that the capped amount is above zero. After that it caps the amount at the source total, sets paidAmount to that same amount, and calls applyRefundToTransactionOn, which returns nothing. The quantities in refund.items are never compared against what has already been refunded. That comparison only happens on the screen, against the history it loaded earlier through loadHistory. Two screens working on the same sale can therefore each issue a full refund.

The fix has to happen in the same database step that writes the refund, so it cannot race. loadHistory already builds the refunded quantities: it takes the ids from refundMarkerIds, reads each linked record, and passes them to givenBackQuantities. I'll lift that lambda body into a file-local readHistory helper that both loadHistory and issueRefund call, rather than duplicating the loop. In issueRefund I'll run checkCanGiveBack against the freshly read history before anything is written. I expect it throws, so the whole step fails and the screen shows "Refund failed". That screen also needs a reload of the stored transaction so it stops showing stale figures, and it probably does the same in the "Nothing left to refund" path.

For the cash, applyRefundToTransactionOn already computes newPaid, the paid amount clamped to 0..newTotal. I'll have it return how far paid fell, rounded and not below zero, and 0 for an unknown id. refund.paidAmount takes that value instead of the full amount, and the header and its comment change to match.

Tests should pin down a few cases:
- a second refund of already-returned quantities is refused, and nothing is inserted and no note is appended
- a partial refund within what remains still succeeds
- on an unpaid or partly paid source, the refund's paidAmount equals only the drop in the paid amount